The lookup for the ser2net executable is written twice. The Ser2net test helper searches /usr/sbin and /usr/local/sbin inline when it launches the process. The network figures code keeps its own copy of the same search, only to decide whether ser2net is installed. If either copy changes, the check and the launch can stop agreeing. There should be one place that says where ser2net is found and whether it is present. Both the helper and the figures code should use it.

Today the Ser2net class starts its process through an inline QStandardPaths::findExecutable("ser2net", ...) call. That call searches only /usr/sbin and /usr/local/sbin, because Debian installs ser2net there and a normal user's PATH leaves those out. PrintNetworkFigures makes the same decision with its own function, Ser2netProgram, which has the same comment and the same search list. It calls that function only to print the "not installed" message and return early. The two copies agree at the moment, but nothing keeps them in step.

I'll add a static Program() to Ser2net that returns the found path, or an empty string when ser2net is missing. The constructor will start the process through it. PrintNetworkFigures will call Ser2net::Program().isEmpty() in place of its local copy. It has to be static because the figures code checks for ser2net before any Ser2net object exists, and constructing one would start the process. Once the local function goes, the figures file no longer needs its QStandardPaths include. I'll also compute the simplified, split fields in Listening once per line. The old code split each line twice, and the result is the same either way.

One case is worth keeping in mind. When ser2net is absent, Program() returns an empty string, and the constructor passes that straight to start. It then waits for both ports until the deadline runs out and logs a warning. That is the same behavior as before. A test should check that Program() is empty exactly when the binary is missing from both sbin directories. It should also check that the figures code skips with its install hint in that case.